The map test fixture and the tests built on it pick tools by bare integers such as 2, 4 and 7, and compare selection states against 0, 1 and 2. When the application numbers tools through a named type, the tests should use those names. That way they read clearly and fail to compile on a mismatch instead of quietly testing the wrong tool.

The fixture header declares `useTool(int tool)` and keeps a `static constexpr int SelectionTool = 2`. The tests pass raw numbers for the other tools, and the navigation test has its own local HandTool and DropperTool constants. The application side now exposes a tool identifier type in tools/ToolId.h with named values such as Selection, Hand, Dropper, Pencil and Bucket. `general->SetCurrentTool` and `currentTool()` use it. So the fixture should take that type, and the protected SelectionTool constant goes, because `ToolId::Selection` replaces it. I include the header rather than forward-declare, because callers need the enumerators.

With that in place, the fixture's `useTool` definition and `select()` switch to `ToolId`, and `select()` reads `currentTool()` as a call. The tests replace their numbers with names. The selection-state checks move to `SelectionState` values. Frmgeneral and map fields become accessors: `setExitApproved`, `mainMenu()`, `tilesetLeft()`, `tilesetRight()`. The tests should still pin down the same behaviour. The bucket keeps the selection, the pencil clears it, and paste switches to the selection tool.